The brennmarkd service cannot run on Windows. Its options and help assume Unix sockets, signals and POSIX headers, so there is no endpoint that the panel or brennmark-cli could reach there. On Windows the service should serve its clients on a loopback TCP port by default and require a token. The address and token should be written to a file so that local clients can find them. The help text should describe each platform's own defaults and how to stop the service. POSIX users should also be able to publish the TCP address and token this way.

This options file includes arpa/inet.h unconditionally, and that header does not exist on Windows. `serviceUsage` gives a single text that talks about the Unix socket, `--socket-mode`, and SIGTERM/SIGINT. `parseServiceOptions` leaves `listen` empty unless the user sets it. `checkListenOptions` then accepts an empty `listen` only when no `--token-file` is given. On Windows there is no Unix socket, so with these defaults the service would have no endpoint at all.

I rely on the platform header platform/service_socket.h to say what the platform's own endpoint is. `defaultServiceListen()` returns a loopback address on Windows and an empty string on POSIX, so the option code never needs to test `_WIN32` to decide behaviour. The only `#ifdef` I need is around the inet header: ws2tcpip.h on Windows and arpa/inet.h elsewhere, because the loopback check probably uses inet_pton or something close to it. After the parse loop I fill an empty `listen` with `defaultServiceListen()`, which is a no-op on POSIX. Doing it there, before `checkListenOptions`, means the loopback and token rules apply to the default address exactly as they would to one the user typed. I could have hard-coded a default port in the options struct, but that would leak into POSIX builds. Keeping the default in the platform layer keeps `ServiceOptions` the same on both sides.

The help text splits on whether that default is non-empty. The Windows branch leaves out `--socket` and `--socket-mode`. It names COM ports, says the service stops on Ctrl+C, Ctrl+Break or the console's close, and prints the actual default listen address and `defaultServiceEndpointPath()`. It also says that a non-loopback address needs `--token-file`, and that without one the token is freshly random at each start. The POSIX branch keeps the old wording. It changes "the JSON API" to "clients", since frame clients can now use TCP too. It also describes `--endpoint-file` as optional. The trailing trace, verbose and MQTT lines stay shared.

`--endpoint-file` is a new option parsed like `--token-file`. It only makes sense next to a TCP listener. That is why I extend the empty-listen error so that it covers either file, and the message now names both options. On Windows `listen` is never empty after parsing, so this error can only come up on POSIX.

Elsewhere, the service class has to generate a random token when none is given. It has to write the endpoint file, either the explicit path or the platform default, and remove the file at shutdown. Socket handles and the wakeup have to go through the io abstraction, and the readers of the service's header comments need those comments updated. The client side of `--port service` will probably need to read the endpoint file on Windows, and that still needs a look. The token-file check in the listen validation should stay as it is, so that a wide address without a token is still refused.

Tests should check several things. `--endpoint-file` without `--listen` is rejected on POSIX with the new message. `--endpoint-file` with a loopback listen is accepted. An unset `listen` comes out empty on POSIX, and on Windows it comes out as the default with the check passing. The usage text should mention `--socket` only on the POSIX side. The existing `--token-file` without `--listen` case should still fail.